The fuzz harness's random scene builder writes straight into the program-wide registries: the object registry, the current project, the interaction catalogue and the synchronise switch. Every fuzz input therefore has to reset all of them first, and generating a script means borrowing and then restoring global state. That is fragile and hides cross-run leaks. The scene builder should build a self-contained scene that it owns, with its own id numbering. It should be able to produce that scene's script and hand the scene over to the fuzz targets, with no process-wide state touched, so fuzz runs are independent and reproducible.

Today `RandomScene::build` calls `ProjectManager::getInstance().createDefaultProject()` to set the localise flag. It fetches `ObjectManager::getInstance()` as the registry, builds the world it returns, and adds objects with `addAtmoObject`, then reads them back through `getAtmoObjectListData` to attach actions and triggers. `addActions` and `addTriggers` take the `InteractionManager` singleton as their catalogue, and prototypes are instantiated with `newInstance(&object)`, which probably draws ids from some global counter. The caller then flips `SharedObjectsManager`'s active flag and asks the object manager for the script. The fuzz driver has a `freshProgram` that calls `resetForTesting` on four singletons before each scene. The script import code even has a `Borrowed` guard that swaps the current project and object list out and back in just to generate a script.

The root need is that a scene should be a value, not a mutation of the program. Core now offers a `SceneDocument` that owns the world and object list and carries the localise flag and name. There is an `IdCounter` passed explicitly to `newInstance`, an `InteractionCatalogue` that can be constructed locally, and `ScriptGenerator::generate` taking objects plus script options. I build on those rather than keep resetting singletons. Resetting would still couple every fuzz input to global order and leave the import path's borrow-and-restore dance in place.

So the builder gets its own `IdCounter ids_` and a `shared_ptr<SceneDocument> document_`. `build` creates the document with `SceneDocument::createDefault(ids_)`, sets the localise flag from the first consumed bool as before, builds `*world()`, and appends objects with `appendObject`. It iterates `objects()` for actions and triggers. Both helpers construct an `InteractionCatalogue` locally, which I assume is cheap enough per call. Both pass `ids_` to `newInstance`. Consumption order from the `FuzzedDataProvider` stays the same, so existing corpus inputs still decode to the same shapes. I expose `document()` for callers who need the project file and add `script()`, which names the objects first and then generates. Naming must come first, because the generator in the command path also calls `nameObjects` before generating. Skipping it would probably give unnamed or stale identifiers. The synchronise option sits in a `synchronise_` member defaulting to false. Nothing sets it yet, so callers wanting synchronised output should go through the driver's own `generate(document, synchronise)`.

Some edge cases matter. `document()` dereferences `document_` and so must not be called before `build`. Each `RandomScene` owns its counter, so two scenes in one process no longer share id space. That is the point, but it also means a scene's ids are only unique within its own document. `IdsExhausted` can still be thrown from generation, and the command path catches it around the generate call.

Elsewhere, the driver drops `freshProgram` and its `LoadedProject`-based helpers in favour of document-based ones, and `ScriptImport::read` and `rebuild` take an `IdCounter`. `ProjectFileReader::read` gains the counter too, and the generator command creates its own counter and document. I still need to check that every remaining caller of the old singletons in the fuzz tree is gone, or the build breaks.

A test should pin down that building the same bytes twice yields identical scripts without any reset in between. It should also check that the script from `script()` matches one generated from the document's project file reread with a fresh counter. Together these show no hidden global state feeds the output.